When a user types text that is too long, or an amount over the allowed limit, the database refuses it. The message they then see is a technical error. It names internal column and table names such as "AdiSoyadi", and amount-limit and overflow failures get no readable wording at all. These failures are the user's own input mistakes, not database faults. They should be reported as an input problem, in Turkish, using the field name the window shows (for example "Müşteri Adı"). Amount limits and overflowing totals need a clear message too, so the user knows which field to fix.

Right now the error translator reads the engine text of a failed query. It takes the database text, or the driver text when that is empty, and always throws VeritabaniHatasi with whatever hataMetni produces. hataMetni recognises length-limit CHECK constraints named "uzunluk:<Tablo>.<Alan>:<n>". For those it builds a sentence that quotes the raw column name and the raw table name. So a too-long customer name comes out as something about "AdiSoyadi" in some table. Nothing recognises amount-limit constraints, and nothing recognises SQLite's "integer overflow" when a computed sum gets too large. Those fall through to whatever generic text the rest of the function gives.

I want two things. First, input-constraint failures should be a separate kind of error, so windows can treat them as a user mistake and not a broken database. I'll add girdiKisitiMi, which checks for "uzunluk:" or "tutar:" in the engine text, and throw GirdiHatasi in that case. I still need to check whether GirdiHatasi derives from VeritabaniHatasi. The Excel import tests catch VeritabaniHatasi and expect the new message, so it probably has to, or those tests would stop catching it. Second, the wording should use the names the windows show. A small static QHash maps column names to labels, and unknown columns keep their own name. Several columns share a label: MusteriAdi and AdiSoyadi both map to "Müşteri Adı", and MusteriTelefon and TelefonNumarasi both map to "Telefon". The table name is dropped from the message because the user never sees tables.

For amounts, the constraint is named "tutar:<Tablo>.<Alan>". I'll match the column with [A-Za-z0-9_]+ so trailing text from the engine isn't captured. A limit hit on a sum the engine computed, such as ToplamBorc or a bakiye column in either case, should read as "Bakiye", because the user never typed that value. The wording itself comes from sinir::tavanMesaji, so the window-side check and the database-side check say the same thing. Overflow gets its own fixed sentence, saying the total exceeds the limit of an amount. Overflow is not routed to GirdiHatasi, since girdiKisitiMi only looks for the two constraint prefixes.

One ordering detail matters. The length regex is tried first, then the amount regex, then overflow, and only then the existing UNIQUE, locked and other cases, which stay as they are. The old comment about the naming convention moves onto girdiKisitiMi and now covers both prefixes.

Tests should pin the exact new sentence for a too-long AdiSoyadi: "\"Müşteri Adı\" alanı çok uzun: en fazla 50 karakter olabilir." The import window test should check that its message contains that phrase and shows the error icon. The existing tests that looked for "AdiSoyadi" need updating. Beyond that, I'd test that a "tutar:" failure becomes GirdiHatasi with the mapped label, that ToplamBorc maps to Bakiye, and that integer overflow produces the overflow sentence.